A project can hold a host state at the largest size we accept in which a text field, such as the description, is full of raw double quotes. Every format loads it. When the plug-in hands the state back, though, each quote is written as the six bytes "&quot;". The saved state swells to about 67 MB, which no format reads, so the project reopens without its sound. What the plug-in saves must always load again in every format, with the same sound, the texts kept within their bounds, and a saved size well under a megabyte.

Today the render host tests already check that the largest state text loads through VST3 and that one byte more is refused. Nothing checks what the plug-in writes back after loading such a state. The description attribute is read from raw quotes. On writing, the XML writer escapes each quote to "&quot;", so a text that sat at the read limit comes back several times larger. Nothing caps the texts on the way out, so the next load is refused and the host silently loses the sound. The bug only shows across a save and reload, so a test has to take the state through two runs of the host.

I want the texts held to bounds that still fit after escaping. I would rather not raise the reading limit to match whatever the writer produces, because that only moves the ceiling and keeps the limit from guarding anything. That bounding probably belongs where the processor reads or writes its details, and I still need to look at exactly where it is cleanest. I also want the document with every section at capacity to live in a shared support helper, instead of a local function in the XML structure test, so other tests can build it too. The fill builder for escaped texts should go in its own support header, and the first row, plain quotes, is the case I pin here.

The test writes a quiet preset with volume 0.25, which shows as -24.08 dB, and saves it through CLAP. It then fills its text with quotes to exactly stateofsize::kLargestText and asserts that size before going on, so the case really sits at the limit. For each format it loads that block and saves again. It checks that the result is more than 9 bytes, which should be enough to hold more than a bare header. It checks that the result is under 1 << 20 bytes and still contains description="&quot;&quot;, so the text is shortened rather than dropped.

Then the test reloads the saved state and saves once more. The second save must be byte-identical to the first, so the bounded form is a fixed point. A --list run of the saved state must show -24.08 dB for volume, which proves the sound survives and not just the texts. Running every format guards against one wrapper taking a different path.